The test that checks the programming guide's quoted figures against the code is harder to follow than it needs to be. Some of its expected phrases have line breaks written in, copied from wherever the guide happens to wrap. Then every phrase and the whole guide are flattened again on each pass through the loop. The opening comment of the file is also long-winded. The tests should state plainly what they compare and ignore where the guide wraps its sentences. Checking the same figures should not require knowing the guide's line layout, and an edit that only rewraps the guide should not confuse anyone.

Today StatesTheFiguresOfTheCode reads developer.html once into text. It then walks a table of std::string patterns, each paired with a value from the code, such as kCheckIntervalMs, kTickleIntervalMs, kDefaultReplyTimeout and kMaxBatchPaths. Several patterns carry an embedded newline, for example "answered for %ld\nseconds", "every\n%ld seconds", "is %ld ms in\ntotal", "up to %ld\npaths" and "holds up\nto %ld files". Those mirror where the guide breaks its lines. Then, for every pattern, the loop copies the formatted string and replaces its newlines with spaces. It also copies the whole guide and replaces its newlines with spaces, and searches one in the other. The match therefore already ignores wrapping, but the table still records the wrapping. A reader of the table is misled into thinking the layout matters. The guide is also copied and rewritten once per figure.

The clean fix is to normalise once, up front. I replace '\n' with ' ' in text a single time using std::replace, which needs <algorithm>. I say in a comment that the guide wraps anywhere, so comparisons treat line breaks as spaces. The patterns then become ordinary single-line phrases with no newlines. Since nothing needs to be rewritten per pattern, the table can hold const char* instead of std::string. snprintf takes the pattern directly, and find looks for the formatted buffer in the already flattened text. The failure message stays "developer.html does not say" followed by the phrase.

One alternative would be to keep the per-iteration flattening and just drop the newlines from the patterns. That still rebuilds the whole guide for each figure and gains nothing. Another would be a regex that allows any whitespace between words. It would also cover a tab or a double space left by rewrapping. But it makes each pattern harder to read and needs escaping of the format text. The guide is probably wrapped with single newlines, so a newline-to-space swap is enough. A line ending in a trailing space before the break would give two spaces and not match. That case is the same as today's behaviour, so nothing is lost.

The file's header comment also shrinks to one sentence: the guide shows the examples as they are, plus the code's figures and log lines, and a change to either fails until the guide follows. The messaging/Message.h include appears unused here now. It probably came along for kMaxMessageParams or kDefaultReplyTimeout, so I need to check that those names still reach this file through another header before dropping it. If not, the build will say so.

The test should keep pinning down exactly the same figures as before. Every entry's value expression stays as it is: the divisions by 1000 and the sums for the at-most and first-round delays. Only the wrapping in the patterns goes away. The guide text is unchanged, so each phrase should still be found once newlines are flattened. If any phrase is missing, the guide itself needs fixing, not the table.